The layout's header comment only describes wrapping for left-to-right text. It doesn't say where hanging end-of-line spaces go on a right-to-left line, or where a wrapped line's starting byte is placed. Callers working with bidirectional text need that contract stated. Without it they can't tell whether glyphs at negative x are expected or a bug.

The doc comment currently says trailing spaces on a visual line hang past the width. It also says the byte that begins a later visual line of a wrapped text line sits at the start of that visual line. Both statements quietly assume left-to-right order. For a right-to-left line, the hanging spaces are at the line's logical end, which is its left edge, so they overflow to the left. The first glyphs in x order then have negative positions. Likewise, the "start" of an RTL visual line is its right edge. I want the comment to say both things explicitly, so a caller isn't surprised by x < 0 or by a caret placed on the right.

This is a wording change to the contract. The behaviour itself probably lives in the wrapping and positioning code, and I still need to check that it really does hang RTL spaces leftward and put the line-start byte at the right edge. Tests should pin that down. A wrapped RTL paragraph with a trailing space before a break should produce a first glyph left of 0. The start byte of the second visual line should resolve to that line's right edge.